Nothing records that a catalogue report was run. Once a run finishes, its filters, the rows it read, the pages it printed and the file it wrote are lost. Users who want to repeat last week's run have to retype every filter. Every run should leave one line in a history file kept per user, one that opens cleanly in a Portuguese-locale spreadsheet. The filter window should list a report's recent runs, newest first, and restore a run's filters when it is clicked. Reading the history must stay fast as the file grows, must tolerate damaged lines, and must keep the file private to its owner.

Right now a run of a catalogue report leaves nothing behind. `runFilteredReport` returns only the per-data-source row counts, and the filter window can restore only the session's filters or the last run's. I am adding a run history. A helper in the run code records each run after it happens: when it ran, the report id and title, the filter descriptions as printed, the rows summary, pages, seconds, the absolute output path, and whether the run was complete or cut by the row limit. It also stores the filter pages themselves so the run can be replayed. The filter window reads the history back to fill its list of executions. This file needs a unit test that pins the history format down on its own, apart from the database-backed tests.

I am writing the history as a semicolon-separated text file with a UTF-8 BOM and a header row, not as JSON or QSettings. The point is that a user can open it in a spreadsheet set to Portuguese, which splits at ";". The test checks that the first line starts with the BOM followed by "data_hora;id_relatorio;relatorio;filtros;". Choosing that format means every field has to survive its own separator. The record the test builds puts semicolons, double quotes and an accented "mês" into the report title, the filter text, the rows summary, the output path "/tmp/a b;c.pdf" and a saved filter row's value "a;b \"c\"". Each of these must come back unchanged. The one exception is the newline. A run is exactly one line, so the title "Vendas; \"mês\"\nnovo" reads back as "Vendas; \"mês\" novo", and the test states that on purpose.

The file only grows, so reading it all on every window open would get slower over time. The reader should look at the end of the file only. The test writes 4000 runs of another report, 8, and asserts the file is over a megabyte before report 7's runs are appended. That forces the tail-only path, and the test also proves the reader finds report 7's lines there and ignores report 8's. `recentRuns(7, 3)` must return runs 7, 5 and 3, newest first. I check the order through `pages`, which the record sets to the run number.

Damaged lines should be skipped, not abort the read. Part of a line can be lost to a crash or a hand edit. I append a truncated line and a nearly empty line ";7;" with CRLF endings, then more valid runs. With a limit of 10, `recentRuns(7, 10)` must still return four runs, including run 1 from before the damage. An unknown report, 70, gives an empty list, and so does a missing file, which the test checks before anything is written.

The history holds filter values and file paths, so it should be readable only by its owner. The test asserts that neither group-read nor other-read is set. It also checks the flags on run 3, complete false and cut false, and on run 7, cut true. It checks that `seconds` keeps 1.25, that the output path comes back unchanged, and that the saved filter row's `text1` round-trips through the file.

Other files change along with this test. `runFilteredReport` returns a result that carries the run's outcome as well as the row counts, so `recordRun` can use it. A failed write only logs a warning, since the run itself already happened. The catalogue and window tests remove the history file between cases and check the window's execution list. This test runs inside its own directory through `inDir`, so it never touches a real user's history.